A qxFix whose product code in the registry is not a plain braced GUID can still end up on the Windows Installer command line. A value such as a real product code followed by " /i \\x\y", or a string of switches alone, would be read by msiexec as switches of its own. The tool should accept a product code only when it is exactly "{8-4-4-4-12}" hexadecimal digits. Otherwise it should list the qxFix without a base product, start no installer, and exit with code 1, as it already does for a patch key that is not a packed GUID.

Today the only text check in the GUID helpers is IsPackedGuid. It accepts exactly 32 hexadecimal digits in either case and stops reading as soon as a character fails. The header says plainly that the conversions between the braced and packed forms are character permutations. They test neither braces, hyphens nor hex digits, and they read no further than the end of a short input. So patch keys are guarded, but nothing looks at the braced text of a product code before it is used.

That gap matters because of how the product code is used. Packing only reads the first 38 characters. Take product A's code with " /i \\x\y" appended: it packs to product A's registry key, so the Windows Installer's record of the patch is found, and only the form of the text gives it away. Then the whole value would go to msiexec, where the tail becomes switches. A value like "/package /i \\x\y /uninstall" has no GUID in it at all.

I could reuse what exists: pack the text and run IsPackedGuid on the result. That fails for exactly the case that matters, though. Packing ignores the tail and never looks at the braces or hyphens, so the overlong text would pass. A regex or sscanf would bring in more machinery than the job needs and is easy to get subtly wrong at the end of the string. Instead I will add IsBracedGuid, built like IsPackedGuid. It walks a template, "{xxxxxxxx-xxxx-xxxx-xxxx-xxxxxxxxxxxx}", where 'x' means a hexadecimal digit and any other character must match itself. It returns false once the length reaches 38 with text still left, and true only if it ends at exactly 38. A static_assert ties the template's size to kBracedGuidLength, and the walk never reads past the input's terminator.

The rest follows from that. The header comment that tells callers to test with IsPackedGuid should name both checks, and the new declaration should say what counts as braced and why. The code that lists and removes a qxFix should probably treat a product code that fails the check like a missing one. The listing would then show an empty Base Product, the removal would report that the patch code was not found, and no process would start. I still need to look at exactly where that call site sits. The main-program and end-to-end tests get cases for the overlong code, the bare switches and a 37-character code.

The edge cases for the unit test fall out of the template. Both letter cases must pass. The empty string, a lone "{", 37 and 39 characters, a blank where the closing brace goes, and braces swapped must fail. So must a digit in a hyphen's place, a hyphen one place early, a 'G', and each character next to the digit ranges: '/', ':', '@' and '`'. The two command-line shapes, a code with switches after it and switches alone, must fail too.

In this file the existing table becomes a three-column one, and the test is renamed to cover both forms. Every packed case should be false for braced, and every braced case false for packed. The hyphenated form without braces should be neither. Each row checks both functions under one SCOPED_TRACE, so a mix-up between the two shows up at the exact row.